During scene preparation, before rows are drawn, the progress callback barely moves even though a total estimate has been announced. Preparation should advance the reported progress steadily toward that estimate, never beyond it, on one or many threads. Users of the callback can then see real progress on large meshes and can still cancel.

Today the vertex loop in prepare_meshes polls render_step(ctx, 0) every 512 vertices. render_step only checks whether the render was stopped and calls render_progress_step. It ignores how much work was done, so phase 0 progress does not track the estimate. I want a work-reporting call, render_work(ctx, items), that adds items to ctx->running and sets the current value, clamped to the progress total. In the vertex loop I report 512 at each poll. After the mesh is prepared and its texture coordinates succeed, I report what is left in one call. That is the vertex remainder (polled & 511), plus the block's edges and the mesh's triangles. A nonzero return marks that mesh -1, just like cancellation.

Other code that is probably counted in the estimate also needs to report. The vertex and triangle chunk loops in prepare_scene should call render_work per chunk. Afterwards the code should check render_stopped, because chunks can return early. The clamp handles overshoot when the counts exceed the estimate. render_step stays as a zero-item report for callers that pass it as a callback. A test should render a dense sphere with Gouraud and Phong shading, on 1 and 4 threads. It should check that phase 0 reaches at least half of (total minus rows), never exceeds total, and fires many times.